On the QCC mesh flashing path, finding the mesh module in its loader, and finding it again after it restarts, is bounded by a count of open attempts with one-second pauses. That makes the real waiting time unclear, and it does not match the other mesh paths. The mesh section transfer also keeps sending chunks even after its time budget has run out, so a stalled module can hold up the update. The searches should be time-bounded and consistent across paths, and the chunk loop should stop cleanly once its phase is over.

Today runQccMeshPath closes every HID device, sleeps, and then loops up to kMeshOpenTries times calling openMesh. After each miss it closes all devices and sleeps a second. The second search, after the module restarts, is a near copy, except that it closes after every attempt. sendMeshSection loops over the bytes in kMeshChunkBytes chunks and only stops on a send error. It never checks whether the current phase has run out of time.

The mesh V2 path is moving to a shared findDevice(run, open, kMeshSearchMs) that lives in mesh_transfer.h. So rather than keeping two hand-rolled counters here, I include that header and use findDevice for both searches. This gives the same time-based bound on every path. The calls keep the existing failure tags "[4]" and "[M][5]". After the second search I still close all devices whether or not the module was found, as the old loop effectively did. The open handle is not needed there, because the code reopens later to read the pid. That removes this file's use of kMeshOpenTries, which probably still needs a look to see if anything else relies on it.

In the chunk loop I check run.phaseOver() before building each chunk. When the phase is over I fail with a new tag, "[M][2]", so a timeout reads differently from other failures. sendChunk in the section transfer does the same thing.

Tests should pin down three things. A module that never appears fails with "[4]" once the search time is spent, not after a fixed count. A module that fails to return gives "[M][5]". A phase that expires partway through the transfer gives "[M][2]" before any further chunk goes out.